The source tree is not formatted consistently. Some lines run past the column limit, others are wrapped by hand in ways the project's formatter would not produce, trailing comments are aligned unevenly, include blocks are out of order, and there is at least one stray indentation slip. Running the formatter today therefore rewrites many files, which buries real edits in review noise and makes an automated format check impossible. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file for the drive list, the book walker, the title reader and the finder dialog, the code is correct, but several statements are wrapped by hand. The `Book` helper on `Tree` splits its parameter list across two lines although it fits on one. The `setPermissions` call that restores the locked folder breaks its argument list in the middle of the permission flags. The `cases` table in `BookTitle.TitlesAsTheNccGivesThem` packs a name, a long NCC byte string and an expected title onto shared lines that go past the limit. `PlayableBook` and the `driveRows` expectation in `FinderTest` break their expressions at odd points. The other files have the same kinds of drift: unaligned trailing comments, includes out of order, an over-indented `QSet<QString> seen;`, and an empty anonymous namespace spread over four lines.

The cause is simply that code was written and edited without the formatter being run. Fixing it by hand, file by file, would drift again. So I run the formatter over every source and test file and accept its output as it is, including layouts I would not choose myself, such as the one-field-per-line brace list in `MarkStylesRoundTrip` or the split declaration of `m_termPending` and `m_termStyle`. The point is that a second run produces nothing, so the result has to be exactly the tool's output, not my edited version of it.

The one place that needs care is the string literals in the title cases. The NCC bytes are written as adjacent literals on purpose. `"\xc3\x9c" "ber "` is split because a hex escape followed directly by `b` or `e` would go on reading those letters as hex digits. The formatter keeps each literal separate and only moves them onto their own lines, so the bytes the compiler joins together stay the same. I check the latin1 case, with `"\xdc"` followed by `"ber \xc4rzte"`, the same way. The "hostile" case, with its 200,000 repeated lines, keeps its expression unchanged and only gets a new line break after the name.

Moving includes is the other change that can, in principle, alter meaning. In the settings test, `<climits>` moves after the Qt headers. In the main-window test, `<QPlainTextEdit>` and `<QMessageBox>` swap places. Neither header depends on the other's order, so I expect no effect, but a full build will confirm it. Collapsing the empty anonymous namespace in the finder source to a single line changes nothing, since it holds nothing. Whether it should be removed altogether is a separate cleanup and not part of this one.

Comments stay with their code. The remark about the quadratic join still sits above the "hostile" case, and the "cancelled" notes in the mark-style steps still follow the entries they describe, only rewrapped. The test expectations, messages such as "3 Bücher gefunden." and the German duration strings are untouched.

No new test is needed, because nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before. The drive rows, the book titles for every charset case, the permission case and the settings round trip must all give the same results. It would also help to add a format check to the build, so the tree stays in this state.